Loading a DBC file spends a lot of time splitting message lines, which can hold long names. The message line's identifier, name and DLC should be tokenised faster. The tokens and the cursor positions must stay exactly the same as with the current byte-by-byte split, double-byte characters included.

Today OnMessageLine takes the identifier, the message name and the DLC with NextToken(p, kLineSeps, t). That call classifies every byte through the separator table, so long message names cost one step per byte. I plan a block variant, NextLineToken. It loads sixteen bytes at a time and marks only the bytes a byte walk must look at: control bytes, the space, bytes from 0x80 (possible CP932 lead bytes), ':', '(' and ')', '[' and ']'. It jumps to the first mark and then applies the same class logic: plain bytes step on, a lead byte takes its trail byte, and a separator or the end stops the token. The transmitter token keeps its own separators, so it stays on NextToken.

The block loads may read past the line's zero. That is only valid because the text is followed by kReadSlack readable bytes. This needs a look where the buffer is filled. The cursor must then land after the stopping byte, or stay on the zero at the end, and an empty token at the end must return false just as before. The test I'll write compares the two calls on random lines, with the next line's bytes behind the terminator. It checks the return value, the cursor, and the token's data pointer and size.